When opening a certificates file is cut off midway, the partial copy it was making beside the working copy stays on disk. Cleaning up the temporary files removes only the working copy and SQLite's journal, WAL and SHM files beside it, so this leftover and its own SQLite side files pile up. Cleanup should remove them as well.

Today bFunDeleteTmpFile takes DataTmpPath and removes that file plus its "-journal", "-wal" and "-shm" siblings. It logs and returns false on the first removal that fails. OpenCertificatesFile builds its arriving copy by hand as the working path plus ".nowa", and copies the source under that name before it takes the working copy's place. If the open is cut off, that file stays, and any journal or WAL next to it stays too. Nothing removes them, because the delete routine does not know the name.

I want the name defined in one place, as a constant beside kWorkingCopyName with a path helper next to DataTmpPath. OpenCertificatesFile should then use the helper instead of appending the suffix itself. The delete routine should loop over both base paths and apply the same four-file sweep and the same error reporting to each. A separate delete function for the arriving copy would just duplicate that error handling. One edge case: an empty path still returns true. Both paths come from the same main folder, so if the first is empty the second probably is too.

The test should create the working copy with a stale journal, and the arriving copy with a stale WAL. After cleanup it should check that all four are gone and that the error stream and log are untouched.